Some members still use a trailing underscore, such as grey_ in CSuitEffect's TextureHolder, while the codebase convention is an m_ prefix. This makes the code inconsistent and harder to scan. They should follow the project's member naming with no change in behaviour.

TextureHolder::greyTexture lazily builds a grey copy of the SuitEffect.pvr.ccz sprite's texture. It caches that texture in a member called grey_, retains it once and then returns the cached pointer on later calls. If the grey sprite or its texture is missing, it returns nullptr without caching, so the next call tries again. Nothing here is broken. The only problem is the member's name, which breaks the m_ convention.

I am renaming grey_ to m_grey in the class declaration, where it keeps its nullptr default, and in every use inside greyTexture. The same cleanup applies to MoviePlayerContorl members like listener_, picture_, skip_, format_, codec_ and frame_. Logic, retain counts and early returns stay exactly as they are. I still need to check that no other file touches grey_ directly. Since this is a pure rename, a successful build and unchanged suit-glow rendering, including the nullptr fallback, are enough to confirm it.